Reading the rows of an index-sample PNG reports failure only as a coarse status, and on a broken file the caller has to ask the reader separately why. The function should hand back either the filled block or the PNG error itself. The colour-type naming used only by the console report should also move out of this header into the report code.

Today readIndexRows takes the reader and an out-parameter std::optional<PixelBlock>, fills it with an allocation, and returns a three-way PngRowsStatus: kRead, kNoMemory or kBroken. On kBroken the caller must go back to reader.error() for the reason, and on kNoMemory nothing says which allocation failed. That split between a status and a separate query is awkward now that the reader's readRows yields an Outcome<PngError>. I'll return Result<PixelBlock, PngError>. Both allocation failures, of the block and of the packed buffer used for 1- and 2-bit rows, become PngError::of(PngErrorKind::kNoMemory), and a failed readRows passes its own error straight through. The block is built locally and moved out on success, so callers no longer see a half-filled block after a failure.

colourTypeName only produces report wording, so it moves into the report header beside the other naming functions. Every caller of readIndexRows and every includer relying on colourTypeName from here needs updating. Tests should check that a broken stream yields the reader's error, that allocation failure gives kNoMemory, and that the unpacked nibble layout and the zeroed odd-width padding are unchanged.